zv-convert does not take the short help option `-h`, and its usage text lists only `--help`. Its hand-written option handling also probably rejects `-o` with the file name attached (`-oFILE`). Users expect both the usual short help flag and the attached short-option form to work, as in standard command-line tools.

The usage text offers only `--help`, and the option parsing is probably written by hand. That explains both gaps. I could special-case `-h` and `-oFILE` in that loop, but that keeps missing other standard forms. I would rather parse with getopt_long, which handles `--output=FILE`, `-o FILE`, `-oFILE` and `--` consistently. While I'm in the file, I'll drop the local exit-code constants in favour of sysexits.h names such as EX_DATAERR and EX_NOINPUT. The usage line changes to "-h, --help". The existing exit codes must stay the same, including 65 for bad input and 66 for missing input.

In the tests, I add an output row for `--unicode -oFILE` that expects "Rīga" in the file and exit code 0. I also check that `-h` prints exactly the same text as `--help`. I still need to check that getopt's own error messages and exit status for bad options match what HelpVersionAndBadOptions expects.